A secret text can currently be handed over wherever a plain string view is expected, so login settings can pass through as ordinary text without anyone noticing. Secrets should only be copied or lent when the code asks for it explicitly. Separately, a password mismatch in the login settings should not be reported twice.

Today the login settings' `store` helper takes a `std::string_view` and assigns it into the `SecretString` setting. That only works because a `SecretString` converts implicitly to a string view when `store(state_.LoginUserName, e.userName)` and the other calls are made. I am about to make `SecretString` lend its text only through `view()`, with static_asserts that rule out the implicit conversion. Once that is in place, this helper no longer compiles. The simplest fix is to take `const SecretString&`, so the assignment goes secret to secret and no view is ever made. I also fold the two-line comment into one, since it now says the same thing twice. Any other caller that passed plain text into `store` still needs a look.

In `cmdOK_Click`, a mismatch already shows `kLoginMismatchMessage` through `platform.message`. It then returns `Result::failed` with that same text, which the caller probably shows again. Returning `Result::reported()` says the user has already been told.

A test should check that the setting holds exactly the entered text after `store`. It should also check that a mismatch yields a reported result, shows the message once, and stores nothing.